When a file name already sits at the length limit and already carries the number being added where it would go (for example "…-10.jpg" numbered 10, or a name made of repeated "10-"), numbering it returns the same name unchanged. It should always return a different name that still fits the limit.

For a name with an extension, NumberedFileName uses FitName to reserve room for "-" plus the digits, then inserts them before the extension. Without an extension, it puts the digits and a dash in front and cuts the rest with CutTo. If the name is already at the limit and ends in "-10" before ".jpg", trimming three bytes removes exactly "-10", and inserting "-10" rebuilds the original string. A name of repeated "10-" has the same problem in the prefix form. A caller that asks for a numbered name to avoid a clash gets the clashing name back.

I don't want to special-case the trailing digits. Instead I compare the result with safeName and, when they match, reserve one more byte and try again. CutTo probably respects character boundaries, so one extra byte may not change anything until a whole character is cut. The loop runs until the result differs, and stops when reserved reaches MaxFileNameBytes minus MaxExtensionBytes so it cannot spin. Tests should check that 248 'n' plus "-10.jpg" numbered 10 gives 247 'n' plus "-10.jpg", and that a 255-byte run of "10-" numbered 10 does not come back unchanged.